Two parsing files each carry their own private copy of the same "strip the way Python's str.strip() does on ASCII, and report whether the remaining ends are non-ASCII" helper. The copies can drift apart. They should be replaced by a single shared routine so that path stripping stays identical everywhere.

Here, ascii_strip trims Python-space bytes (via is_py_space) from both ends of a UTF-8 view in place. It returns false when the remaining text starts or ends with a byte at or above 0x80, because only Python knows whether such a character is white space. In that case path_of falls back to calling str.strip() on the decoded text. The other parser does the same work in two pieces, py_strip and ascii_ends. The common module's strip used find_first_not_of over " \t\n\r\f\v", which probably matches is_py_space for the bytes git prints, but it does not obviously cover every character Python treats as space.

I am moving common::strip onto is_py_space and adding common::strip_ascii_ends, which strips in place and returns the same boolean ascii_strip returned. path_of then calls that, and the local helper goes away. The other parser's stripped_path switches to it too. I keep the in-place reference signature because path_of reuses the trimmed view.

Any other callers of common::strip still need a look, since its whitespace set may now differ slightly. Tests should pin down paths with ASCII padding, paths that begin or end with a non-ASCII character (including a Unicode blank), and paths that are all blanks, which must come out empty.